When a METAR report is compared with its forecast, a forecast that names several stations is copied and parsed once per station. A kept forecast that fails to read back disappears without a word. Each forecast should be held and read once, and a failed read-back should be reported.

The taf command's XML output already re-parses each kept forecast with Xml::Document::Parse. When that fails, it chooses between WebData::PrintTooLarge and PrintUnreadable by checking for empty markup or Xml::TooLargeError. The METAR side, in LoadForecasts, keeps a separate Xml::Markup string for each station and parses each one. It stores only the document, so nothing there can say why a forecast is missing. I want both places to read a kept forecast back the same way, so I'm declaring ReadKeptForecast in this header, next to ReadForecasts. It returns the Xml::Document and fills a failure string with WebData::TooLargeText or UnreadableText. An empty markup string means the forecast was too large to keep, so it counts as too large. On success the string is cleared.

Process_TAF_XML then prints through WebData::PrintFailure. LoadForecasts keeps one shared copy per forecast and reads each copy once, storing the document together with its failure. ForecastFailureFor exposes that failure. The header needs to include common/Xml.h because the function returns Xml::Document by value. Tests should check that stations sharing a forecast get the same node, including when a newer forecast replaces some of them. They should also check that the failure is empty on success and that the right line is given for a forecast that does not read back.